The loudness figures are not exact today. The integrated loudness and the loudness range come from libebur128's histogram, and its range is taken from one short-term window a second instead of one every 100 ms as EBU Tech 3342 defines it. On material whose level keeps moving, that range is off. Files far louder than full scale, and rates too low to K-weight, also need a clear answer. I want the integrated loudness, the fold, the range and the highest momentary and short-term loudness to match BS.1770 and Tech 3342 within a hundredth of an LU. Where loudness cannot be measured, the report should say so and why.

The comparison test today feeds the meter in 512-frame blocks. At chosen frames it calls `measure()` partway through. It then checks every loudness figure within 1e-9, and the true peak within 0.1, against `libraryFigures`, which drives libebur128 in `EBUR128_MODE_HISTOGRAM` with its own LRA and true peak. That tolerance only proves we reproduce the library, histogram binning and one-window-a-second range included. The meter is moving to its own K-weighting and keeps every 100 ms step's energy, so the test has to pin the standard rather than the library's shortcuts.

I am building an `expected` reference with two sides. For the integrated loudness of the file and of its fold, I use libebur128 in its exact mode, with no histogram. For the range, and as a second check on the integrated loudness, I compute the figures directly. I feed the library 100 ms at a time and read momentary and short-term loudness after every step. Momentary values are kept from step 4 on and short-term values from step 30 on, so only full 400 ms and 3 s windows count. I then gate them in the test: the absolute gate at -70 LUFS, then -10 LU for the integrated loudness or -20 LU for the range. The range is the 95th minus the 10th percentile, interpolated at (n − 1) p. I do not use the library's LRA, because its once-a-second windowing is the thing being fixed. A partial final step is added to both meters but not read, since it closes no window.

The tolerance becomes 0.01 LU. Our filter is prewarped at each stage's own frequency and will not match the library's coefficients bit for bit, so 1e-9 would be wrong. A hundredth of an LU is still far tighter than the published 1 LU tolerances. The partial-measurement cases go away; `measure` takes a sample rate and an odd block of 997 frames, so steps and blocks never line up. I am dropping the true peak comparison against the library from this test. True peak probably keeps its own tests, and I should check that they still cover it.

The cases need to expose the old error. They include the 3342 and 3341 steps, a sine swelling by ±10 dB over 10 s at 20 s and 33.3 s, and random noise levels in 0.7 s stretches with a partly independent right channel. Around those I cover mono, 44.1 kHz, the ramped test mix at 11025 Hz, the mix with NaN and −infinity sprinkled in (read as silence on both sides), 3400 Hz just above the lowest usable rate, and 192 kHz.

A second test covers what the old meter could not answer. A sine at +32 dBFS must read about 32 LUFS integrated and momentary, and the integrated value must agree with the exact library. At 1000, 2000, 3000 and 3363 Hz the shelf's prewarp is not positive. There I expect no integrated, fold, range, momentary or short-term figure, a reason containing "cannot be measured at", `whyUnmeasurable` true, and a true peak still near −6 dBTP for a 0.5 sine. At 3364 Hz `whyUnmeasurable` must be false.

`Figures::range` becomes optional, so the EBU sine test asserts it is present before comparing. Every other user of `range` as a plain double still needs a look, probably the report and delivery-check code. The header comment should also state that memory now grows with the file's length.